Deep object trees can overflow the stack. Detaching an object, dragging a bone at the end of a long chain, and walking descendants all recurse once per level of depth. Any depth of hierarchy or bone chain should work without crashing. Behaviour otherwise should stay the same, including when children are unlinked while a subtree is being detached.

Today detachObject calls itself on each first child until none is left. The same-line check only advances firstChild when a child's parent link does not name this object. Dragging has the same kind of recursion: dragBone moves the bone by inverse kinematics and then calls moveGrabbedObject on the parent with the leftover velocity, (target − after)/h. That in turn calls dragBone again. Depth of recursion equals tree or chain depth, so a deep rig can exhaust the stack.

My fix is to turn both into loops. For detaching, I walk the descendants bottom-up with the explicit-stack walker, then detach the root. The per-object half becomes detachOne, and it needs a declaration in the header. Each child's next sibling has to be read before the detach, because detaching unlinks the child. The stale-firstChild guard moves into the leave callback, using the object above the child.

For dragging, dragBone stops recursing. It now reports through an out parameter, onward, and returns true only when there is a parent and h > 0. moveGrabbedObject then carries on with that velocity. Tests should cover detaching a very deep chain and a sibling list that includes a child with a wrong parent link. They should also check that dragging a long bone chain passes the same leftover velocity up as before.